The sizing control bar test suite has a standalone check that both bars start at their default sizes, dock areas, allowed areas and Korean window titles. It restates defaults that other tests already exercise and breaks whenever a title's wording or a layout default is tuned. Drop that brittle check while keeping real behavioural coverage.

Right now `BarsStartAtTheirDefaultSizesAndPlaces` asserts a snapshot of construction state. For `itemBar_` it checks the bottom dock area, an 800 × 130 horizontal size, a height of 130 and bottom-only allowed areas. For `toolBar_` it checks the right dock area, a 220 × 600 vertical size, a width of 220 and left-or-right allowed areas. It also compares both `windowTitle()` values against literal Korean strings. The next test, `CollapseShrinksToTheMinimumAndExpandGivesTheDefaultBack`, already relies on the 800 × 130 default through expand. The titles and allowed areas are plain configuration, not behaviour, so pinning them mostly creates churn.

I could instead loosen the assertions, for example by checking only that titles are non-empty. But a test whose remaining content is "the constructor set what it set" adds little, so I'm deleting it outright. The `SizingControlBarTest` fixture and its members stay, since the remaining tests use them. I should still check whether any other test leaned on this one for coverage of the tool bar's 220 width or its dock area. If none does, a behaviour-focused check of restoring the vertical default is probably worth keeping or adding.